Pressing F10 in the main window highlights "Plik" on the menu bar, but the keyboard focus stays where it was, so the user cannot go on from the keyboard. F10 should open the menu bar and put the keyboard on it, so arrows and Enter work.

The task table's "Drukuj" bar should behave the same way, so the program can be driven without a mouse.

Right now MainMenuBar derives from plain QMenuBar, and openFileMenu only calls setActiveAction on the file menu's action. That highlights "Plik" without putting the keyboard there. The task table window needs the same behaviour for its print bar: F10 should reach "Drukuj", and Enter should run it. So I want one shared menu bar class, KeyboardMenuBar, with a takeKeyboard(action) method that both windows call. That beats copying focus-handling code into each window. MainMenuBar will derive from it, its constructor will pass the parent to it, and openFileMenu will call takeKeyboard. The header then includes KeyboardMenuBar.h in place of <QMenuBar>.

In the task table, printMenuBar becomes a KeyboardMenuBar that is installed with setMenuBar. Its keyPressEvent handles F10 only with no modifiers, and Esc closes the window. The test should check that after F10 the focus widget is the menu bar and its active action is printAction. It should also check that after Return, focus goes back to taskGrid and a print job finishes.